The help window's Index tab needs a way to narrow the keyword list as the user types. Typing "gap" should show every keyword that has a word starting with that text, in any case, so that "Min Gap" is found too. Empty text shows every keyword. Without this, the index is a long list the user can only scroll through.

Today HelpIndex builds keywords_ from page keywords and titles, merged and ordered without regard to case, and offers Keywords() and a full-text Search() but no way to narrow the keywords. The typed-filter behaviour of an index field belongs with the index data, not the widget, so that it can be tested without Qt. I'll lower both the typed text and each keyword with LowerText. A keyword matches if, at any position that starts a word (position 0, or the byte before it fails IsWordByte), the rest of the keyword starts with the wanted text. Results are pointers into keywords_ in their existing order. An empty string matches everything because every string starts with it. Matching against the whole rest of the keyword, not just one word, lets "port 67" match "port 6767". Mid-word text such as "ap" must not match.

IsHelpFile also has to move from the checker into this file, and its declaration from the checker header into the index header, probably so the window side can use it without the checker. While moving it I'll use the local EndsWith helper. Tests should pin "GAP" giving gap, Gaps and Min Gap, "port 67" giving one hit, "ap" giving none, and empty text giving all keywords.